The text log reader reports open and read failures straight to standard error, and the readers built on it print their progress straight to standard output. Callers such as the GUI or tests cannot capture or redirect these messages. Failure lines should reach whatever diagnostic channel the caller supplies, with the same text and prefix as now.

Today TextLogFile::Fail joins the failure text with path_, writes diagnosticPrefix_ and that message to std::cerr, and then throws TrimwrightError. Its constructor calls Fail when OpenForReading fails. Freescan and PCMcomm build a TextLogFile and write their record counts and progress to std::cout. The readers are being moved onto a Diagnostics object passed in by the caller, and TextLogFile's failure path is the one place still hard-wired to std::cerr. I'll make the constructor take a Diagnostics& and hold it as a reference member. Fail then writes to diagnostics_.Err() and throws the same message as before. I'm choosing a reference over a global redirect or a pointer: one sink per run stays explicit and can't be null. The cost is that the Diagnostics object must outlive the TextLogFile, and the header comment will say so.

The member goes right after diagnosticPrefix_, so the constructor's initializer list follows declaration order. Both callers, Freescan and PCMcomm, pass their own sink along. Every other caller of this constructor still needs a look. A test should open a path that doesn't exist using a capturing Diagnostics object. It should check that the error stream receives the prefix, "Unable to open input file " and the path, that nothing reaches std::cerr, and that TrimwrightError carries the text without the prefix.